Every test in a test program shares a single temporary KIV_HOME. Values, units and files written by one test are therefore still there for the tests that run after it. The trace helpers also return every line written since the program started, so counts and checks depend on which tests ran earlier and in what order. Each test should start in a home of its own, with an empty configuration store. The trace helpers should report only what the running test and the processes it started have traced, so tests are independent and results do not depend on order.

Today `main` makes one directory with mkdtemp and stores it in `homeStorage`. It exports that directory as KIV_HOME and sets KIV_TRACE_LEVEL to 4 unless the caller already set it. `HomeEnvironment` removes the directory at the end unless KIV_TEST_KEEP_HOME is set. `traceLines` reads the whole of `home() + "/log/kiv.log"`. As a result, `countTrace` sees every earlier test's lines, and the configuration store in that home collects every test's keys. Anything like a unit directory counter then depends on what ran before.

I want a new home before each test starts. A fixture SetUp would only reach tests written with that fixture, and running each test in its own process would be slow. A googletest event listener whose `OnTestStart` runs for every test covers all of them at once. It makes the directory, points `homeStorage` at it and sets KIV_HOME again. Moving the environment variable is not enough, though. Each thread keeps its configuration store open at the old path. The store class therefore needs a generation counter: `ConfigStore::reopenOnNextUse` raises it, and `forThisThread` drops a store that was opened in an older generation. This reaches threads other than the test's own the next time they use their store. Nothing needs to be closed from outside.

The trace file needs a separate decision. This process probably keeps writing to whatever file it opened first, so I open it early in `main`, with a flush, below the program's own directory. I remember that directory separately and expose it as `traceFile()`. At each test start I flush first, so lines still buffered from the previous test land before the mark. Then I record the file size as the test's starting offset. If the size cannot be read, the offset is zero. `traceLines` skips up to that offset. If the file has since become shorter than the offset, because it rolled over, it is read from the beginning. After that come the lines from the test home's own log, which is where child processes started by the test write. That second read is skipped when the test home equals the program directory. One test needs the opposite behaviour: `Trace.UnusableHomeSendsTracesToStderr` runs a child that must open its trace at its first trace, under a bad home. With KIV_TEST_TRACE_LATE set, both the early flush in `main` and the flush at test start are skipped.

Test homes go directly under /tmp, beside the program directory rather than inside it. Socket paths below a home should stay as short as they are for a real program. I cannot remove each home when its test ends. State the library keeps for the whole process, such as a bus directory, may still point into an earlier home. So I collect every home in a list and remove them all in `TearDown`, along with the program directory, still honouring KIV_TEST_KEEP_HOME.

Some other code has to follow. `Trace.FullFileIsRotated` must check `traceFile()` instead of the home's log. The header comments for `home()` and `traceLines()` should describe the per-test meaning, and `traceFile()` needs its own declaration. Tests that open `home() + "/config.db"` directly, such as the new refused-write unit test, now get the running test's store. That is what they want.

A test should pin down a few things. A value written in one test must be absent in the next. `countTrace` must not count an earlier test's lines. A child's traces must appear in `traceLines` for the test that started it. Rotation must still find lines written after the file rolled over.